When the JACK server is already frozen before the editor starts, the editor should still come up without MIDI, not hang at startup. A SIGTERM should then end it cleanly and save the last program. Today only a server frozen while the editor is already running is covered. This startup case needs to behave the same way and be tested.

The existing StoppedServerInTheEditor test freezes the server while the editor is running. It checks that SIGTERM ends the editor within a bound and writes lastprogram.pr3 beginning with " 243 \r\n". Startup is a different path. Opening the JACK client probably blocks while the server is SIGSTOPped, so the window may never appear and Start may fail or hang. Any fix belongs in the editor's startup code, which I still need to look at. What it has to guarantee is that the window is shown even when MIDI cannot connect, and that shutdown does not wait on the server. If that turns out to be the behaviour already, this test simply pins it.

For the test, I start an OwnJackServer and skip when jackd is missing. I turn off the synth in the RunningEditorSetup, because the test's own client would also block on the frozen server. Then I SIGSTOP the server before editor.Start and stop the editor with SIGTERM and a 15-second limit. I send SIGCONT before any ASSERT after the SIGSTOP so a failure never leaves jackd frozen. The test expects Start to succeed, the exit code to be 0, and lastprogram.pr3 to hold " 243 \r\n".